Stage timings are measured on the wall clock, so on a busy machine other processes inflate the numbers and make single-threaded stages hard to compare. I want an opt-in, via the GW_STAGE_CLOCK=cpu environment setting, to measure the calling thread's CPU time instead.

gw_timer_now_ns always reads CLOCK_MONOTONIC and turns the timespec into nanoseconds. When the machine is loaded, a stage's measured time includes periods when the thread was descheduled, so benchmark clips give noisy per-stage figures. For the single-threaded stages, CLOCK_THREAD_CPUTIME_ID gives the calling thread's processor time, which is what I want to compare. It only means something if start and stop are read on the same thread. That is probably true for these stages, but the callers still need a look.

I read the environment once and cache the chosen clock ID in a function-local static, so each timestamp does not pay for getenv and strcmp. Only the exact value "cpu" selects the thread clock. A missing variable or any other value keeps the monotonic default, so current behaviour is unchanged unless someone opts in. The caching initializer uses an immediately invoked lambda, so I need to check that this translation unit is built as C++. A test should confirm that the default still follows wall time, and that with GW_STAGE_CLOCK=cpu a sleep between two reads adds almost nothing.